The property tables for the standard series classes, TPointSeries among them, are built by calling a long row of helper functions from two shared helper namespaces. That makes each class's published list hard to read and hard to compare with the class it inherits from. It also hides which entries are genuinely specific to the class. I want each series to list its inherited published properties by plain name, in the same order as today. Only the properties whose behaviour differs should be spelled out in full, each with a short note saying why. Streamed output must stay exactly as it is now.

Right now TPointSeries builds its KEL_PROPERTIES list mostly from calls like sr::Active(), sr::Marks() and cr::Pointer(), which come from the series_rows and custom_series_rows helpers. Only two entries are written out in full. ColorEachPoint uses SetPointColorEachPoint, has NoDefault and is stored through TChartSeries::IsColorEachPointStored. Transparency uses SetPointTransparency with Default(0). These two have to stay explicit because TPointSeries routes them through its own setters. Setting ColorEachPoint also makes the pointer's colour automatic, and setting Transparency also sets the pointer's transparency. I'll say so in a comment next to each one, since that is the only reason they differ from the inherited rows.

Everything else is a plain re-publication of a property the base classes already define. So I'll replace the helper calls with Published lists of names, and the inherited definitions will probably be looked up by name. The order has to be preserved exactly, including where ColorEachPoint and Transparency sit between the groups, because the table order is probably the write order. The line and area series get the same treatment, and the two helper headers drop out of this file's includes. Whether the helper headers can be deleted outright depends on what else still uses them. That still needs a look.

For the stored predicate, IsColorEachPointStored simply compares FColorEachPoint with DefaultColorEachPoint. A generic StoredUnlessEqual(&S::DefaultColorEachPoint) says the same thing declaratively, so the one-off member function can leave TChartSeries. Before removing it, I need to check that no other table or caller, such as whatever row the line and area series now publish for ColorEachPoint, still refers to it. One edge case matters here: subclasses that start with ColorEachPoint true must still write it when it is False. That works as long as the comparison reads the DefaultColorEachPoint field of the instance at write time, not a fixed value.

Another risk is a misspelled name in a Published list. I need to confirm how an unknown name is reported, ideally at registration. A test should stream a TPointSeries and check that the output matches the earlier output property for property, in the same order. It should also check that ColorEachPoint is written only when it differs from DefaultColorEachPoint, that Transparency 0 is omitted, and that reading either value back goes through the point-specific setters so the pointer follows.